The main-window tests change the open book directly: titles, grid sizes and blank-page bar lines. They do this outside any undo step, as if a user had made an edit. Now that the edit layer expects every change to the book to be recorded as an undoable edit or declared as untracked, these tests no longer match real use. Each test should state its intent. Fixture set-up is not an edit. Simulated unsaved work is a real edit that should count as such.

Today the page tests call SetTitle and SetGridSize on sheets of w.Book() directly, and blankPageBarsOnlyOnPagesWithoutNotes calls SetBarParRow and PlaceBlankPageBarLines with no surrounding context. The recovery test does the same: it writes "lost work" into sheet 1's title by hand, then saves the book bytes as the unsaved copy. With the workspace undo now probably guarding against stray mutations, each of these needs a scope. For plain set-up I open an UntrackedChanges on w.Workspace().undo, in a brace block that ends before the command under test runs. That way NewPage and InsertPage still record their own steps as normal. The blank-page test holds the guard for its whole body, because it calls the edit layer's bar-line placement the way new-book set-up does, not as a user action.

The recovery test is different. An untracked change would not mark the document modified, and that is probably the state the crash-recovery path depends on. So I route the title change through w.Document().Edit("title", ...) with a Transaction. The edit then goes through the real path and leaves the editor dirty. The printing, playback, clipboard, dialog and translation tests need the same treatment, using page.Undo() where only a sheet is at hand. The tests should still pin down the page numbering and copied layout after InsertPage, the bar-line placement, and the recovered bytes.